There is no way to see what differs between two tracker configurations. Users comparing a saved .wl3 file with a JSON file, or a file with what a tracker holds, have to read both and compare field by field. A `wl3 diff` command should print each differing field under the window's labels, and print nothing when the two hold the same record. Exit statuses should follow diff(1): 0 for the same, 1 for different, 2 for trouble. For a fleet, it should check every tracker against what `wl3 write --units` would send it.

Today the command line registers read, write and tone subcommands, and each one takes its ports through addPortOption. That helper always gives --port a default of comPortName(1) and returns nothing. The default suits a command that talks to one tracker. It does not suit a comparison, because the ports are the things being compared. A silent COM1 would turn "wl3 diff A.wl3 B.json" into three sources. I make the default optional with a small PortDefault choice, keep COM1 as the default so the existing callers don't change, and have the helper return the option so diff can ask whether --port was actually given.

The ports vector lives in the shared CommandLine, and the other subcommands set their COM1 default into it. So I think line.ports may already hold COM1 when diff's callback runs, even if diff itself declares no default. I should confirm how CLI11 applies default_val to the bound vector. To be safe, the callback clears line.ports whenever the diff option's count() is zero, and it captures the returned option for that check.

Building the pair is simple. Files come first, then the trackers named with --port, and each port goes through checkedPortChoice. When there is exactly one file and no port, the tracker on COM1 becomes B, which matches how the other commands behave without --port. Anything other than two sources is a ValidationError that asks for two configurations. That covers three files, two files with a port, and nothing at all. Two ports and no file form a plain pair, just as two files do.

The fleet case is separate. --units, --report, or several ports together with a file means every tracker is read at once and compared against what writing A would send it. That path needs exactly one file and no --json, because the output is a table and not a single JSON object, so any other combination is rejected with a message. --units excludes --port, as it does for write. The fleet path calls runFleetDiff with fleetRequest(line) and the one file. The pair path calls runDiff with the two sources and the json flag. Both results go into line.status.

Other parts have to change with this. The device commands header gains DiffSource, runDiff and the diff exit constants kExitDiffer and kExitTrouble, which equal 1 and 2. The fleet runner needs a way to show only the trackers that differ while the report keeps all of them, and an exit status of its own for a diff run. The comparison itself lives in the config comparison code. The subcommand is registered after tone, and its footer describes the sources, the defaulting to COM1, how JSON files are read, and the exit statuses.

Tests should cover these behaviours:
- One file alone is compared with COM1.
- Two files or two ports make a pair, with no stray COM1 added.
- A third source is a usage error.
- --units together with --port is rejected.
- --json in fleet mode is rejected.
- In a fleet diff, the table names only the trackers changed by hand, the report keeps every tracker, and the run exits 1.

The last of these already has a fleet test driving runFleetDiff directly. The argument-handling cases still need tests that go through runCommandLine.